The runs tests can only build their sample installations as Wine prefixes on disk. Every test therefore pays for a real prefix and touches the host file system. Tests also reach into host paths directly to check, write or delete files.

I want these fixtures to default to an in-memory installation, with the host's files still reachable as drive Z:. Tests should be able to inspect and change an installation's files by Windows path, so that one test works on either backend. Tests that run the program against a real prefix should still be able to ask for one explicitly.

Today `RunsTest::install` always points the sample options' prefix at a folder under the test's temp dir and calls `sample::buildSampleInstallation`. It then fills a `wine::WineOptions` with prefix, user and a work root, and opens the platform with `openWinePlatform`. `start` constructs `app::Session` with the platform and the view, then calls `InitializeMainWindow(s)`. `workFiles` lists the work folder by converting it to a host path and scanning the host directory. All of this assumes a real Wine prefix.

The platform layer now offers a memory backend, `openMemoryPlatform`, and a generic `openPlatform` that takes `PlatformOptions`. The session no longer takes the view at construction; `InitializeMainWindow` takes it instead. So this fixture has to follow those signatures anyway. That gives me the chance to let the backend be chosen per test.

I'll add a `Backend` parameter to `install`, defaulting to Memory. For Memory I open the memory platform with the user and Windows version, mount `hostDrive()` as Z:, and set the fake Outlook version from the options. I also give the computer a name derived from the test name: "QM-" plus at most the first 12 characters, so it stays short. Then I build the sample straight into the platform with `sample::buildSample`. The WinePrefix branch keeps the old flow but goes through `PlatformOptions` and `openPlatform`. The Installation fixture elsewhere is being reshaped the same way, so the two stay parallel.

Tests must stop depending on host paths. I'll add `exists`, `writeFile`, `removeFile` and `removeTree`, which work by Windows path through `platform.files`. `writeFile` first creates the parent folders with `platform::makeFolders` over `base::parentFolder`, and asserts both that step and the write. `workFiles` becomes a `listFiles` call on the session's file system. `hostOf` stays, but only makes sense for WinePrefix installations; the header comment should say so.

`removeTree` is the awkward one. On the Wine backend I can just `fs::remove_all` the host path and ignore the error code. The memory file system has no recursive delete, so I dynamic_cast to `MemoryFileSystem` and walk `allPaths()` in reverse. I'm assuming that listing is ordered so that a parent comes before its children; then reversing it removes children before their folders. That assumption needs checking against `allPaths`. Matching has to be case-insensitive like Windows, so I fold both sides with the installation's code page. A path matches if it equals the root, or starts with the root followed by a backslash; plain prefix matching would wrongly catch a sibling like "Foo2". For each match I try `removeFile` and fall back to `removeFolder` when it isn't a file. I need `<algorithm>` for `std::reverse`.

Tests should pin down a few things. Existing runs tests should pass unchanged on the Memory default. At least one should still run against a WinePrefix. `removeTree` should leave a sibling that shares a name prefix untouched. It should handle a root given in different case, and remove nested folders entirely. `workFiles` should report the same names on both backends.